In the port dialog, a device given by URL that the port search does not list gets a one-line description for socket, replay and loopback kinds. A new pseudo-terminal, a TCP listener, or a device found by USB ID gets no proper line yet, so users cannot tell what the entry will open. Each of these kinds should get a clear description.

DescribeUnlisted switches on the kind of the parsed URL and returns a translated description for Socket, Replay and Loop. Serial breaks out to the shared text below the switch. The Pty, Listen and Usb kinds probably exist in EDeviceKind already, since the switch has to name them, but they have no case of their own. I give each one a case. Pty says a new pseudo-terminal is made and a script plays the device. Listen reuses url->HostPort() the way Socket does, and says it waits for one TCP peer.

Usb needs more care, because the USB ID only means something once it is matched to a real port. I call FindUsbDevice with the URL and ListPorts() so the description can show the path it resolves to now. If nothing matches, I show strError in parentheses, since FindUsbDevice is expected to fill that in on failure. I still need to check that strError is writable in this const method, and that ListPorts here is not too costly. A test should cover one description per kind, a Usb ID that resolves, and one that does not.